Opening a large receive log, resizing the receive box, or changing its font freezes the interface until the whole text has been wrapped into lines, and the longer the log, the longer the freeze. The box should respond at once. The lines on screen should be correct straight away, and the rest should wrap in the background without long pauses. Through all of this, the view must stay on the same text: the same first character, or the end if it was following the end. The scroll bar and the caret should keep behaving as before.

Today LogView treats the vertical scroll bar's value as the view. topLine() returns the bar value, and isAtEnd() compares the value with the bar maximum. updateScrollRange() sets the range from the layout's lineCount() whenever something changes. Resize, font change and refreshView() all save the first visible position, rebuild the layout, and then look the line up again with lineOf(). This works only because every line count is exact the moment it is read, which means the whole text has been wrapped before the view touches it.

The layout is being reworked so that only blocks that are read get wrapped. Other blocks carry estimated counts, and settle() wraps the rest against a deadline. With estimates, a line number stops being a stable place. As blocks settle, the number of the line that holds a given character moves. If the bar value stays the source of truth, the text under the viewport drifts each time a slice of wrapping finishes. So I anchor the view to a text position instead. m_top holds the start of the first visible line, topLine() becomes lineOf(m_top), and lastTopLine() becomes lineCount minus visible rows, floored at 0. The bar becomes a follower. syncBar() recomputes page step, range and value from m_top, and both range and value are clamped to int.

Because the bar follows, moving it programmatically calls scrollContentsBy(). That must not be mistaken for the operator dragging it, or every sync would snap the view back onto a stale line number. A flag, m_movingBar, marks programmatic moves. Only real operator moves call scrollToLine() with the bar value and update the pending refresh position. scrollToPosition() is the single place, apart from clear(), that sets the view. It clamps the position to the text and makes sure enough lines around it are wrapped. If that would leave fewer than a screenful below, it wraps back from the end and pins to lastTopLine(). It then snaps m_top to a line start. scrollToLine() maps a line to a position with placeOfLine(), and routes anything at or past lastTopLine() to scrollToEnd(). Before a relative move, I ensure the lines being stepped across are wrapped. That covers page up and down, drag-scroll by one line, and the caret landing off screen, so their line numbers are exact. When the caret is already visible, I still sync the bar, since counts elsewhere may have changed. Read-only lookups go through std::as_const, probably so that a const read of the layout never triggers wrapping.

The background work runs on a zero-interval timer that starts whenever the editor is not settled. It runs after a refresh, a resize, a font change or an edit. Each tick calls settle() with a 4 ms deadline, so no event waits longer than that. It stops the timer once isSettled() holds. The tick keeps either the end or m_top through scrollToPosition(), and repaints only if the wrapped range overlaps what is on screen. clear() has to reset m_top to 0.

Beyond this file, the header needs the new members and helpers. LogEditor needs settle(), isSettled() and a non-const layout() that can wrap on demand. WrapLayout needs ensureAround(), placeOfLine() and the lead/count bookkeeping. Those parts still need checking against how I call them here.

Tests should pin down several things. After any sequence of settles, the layout must match a fully wrapped one line for line. An edit in the middle should rewrap only around the edit. The caret should move correctly across estimated blocks. For the view itself, a check is worth adding that the first visible character, or the at-end state, survives settling to completion.